The result window lets the user search and act on printers, but there is no way to keep the list of found printers. The command-line tool can already print them as CSV or JSON. The window should offer "Save list as...", where the user chooses CSV or JSON in a save dialog and gets the same bytes the command line gives for the same printers. If the user names the file without an extension, the file should take the extension of the type chosen. This matters because users want to hand the list to a spreadsheet or a script without switching tools.

Today the prompts test file covers the password entry, the open-file dialog used by Open Firmware, and the rule that one message box never opens over another. There is no save prompt. The window is gaining a result-list menu, and one of its items saves every listed printer as CSV or JSON, using the writer the command-line tool already uses. That item needs a save dialog. It has to report both the path and which file type the user picked, because the choice of writer depends on the type and not only on the path's suffix. So I am adding a save counterpart to ShowOpenFileDialog. I call it ShowSaveFileDialog and give it a caption, a list of filters and a suggested base name. It returns a SaveFileChoice carrying the path and the filter index.

I could read the chosen type back from the extension of the returned path. That breaks when the user types a bare name like "site", and users do that. The dialog should therefore put the filter's extension on such a name itself. The caller then gets a path that matches the filter index, and it only has to branch on the index.

The test should drive the real QFileDialog the same way the open-dialog test does, through AnswerNextDialog. It checks that the caption and filters are passed through unchanged. It checks that the dialog is in AcceptSave mode. It checks that the name field starts with the suggested base name, here "printers".

Then the test acts as the user would. It points the dialog at a temporary folder, moves the type combo (object name "fileTypeCombo") down one step to JSON, clears the name edit ("fileNameEdit") and types "site". It accepts by calling QDialog::accept, as the Save button does. It then expects filter index 1 and a path equal to site.json in that folder. The comparison goes through QFileInfo so that symlinked temp paths or differences in separators do not matter. Those object names are internal to the Qt widget dialog, so the test probably depends on the non-native dialog being used, which the open-dialog helper presumably already forces.

Cancelling must give an empty path, and the test covers that with a reject. The test does not pin down the filter index after a cancel, so callers should check the path first. The QComboBox and QFileInfo includes go in with the new test, and the new slot needs declaring in the class.